When a Mac folder is copied onto a file system that cannot hold extended attributes, such as a FAT-formatted drive or a server share, or is unzipped from a Finder archive, each file's provenance and quarantine attributes end up in a separate AppleDouble file. That file is either a "._name" entry beside the original or sits under a "__MACOSX" folder. Today the crawl reads only a file's own attributes. Such files therefore show no origin, and the "._" files show up as rows of their own. The crawl should take missing values from these sidecars, and it should no longer list the sidecar files themselves.

The walk currently lists each folder, skips symlinks and unreadable entries, and hands every other entry to `EntryExaminer::examine` with just the folder descriptor, the name, whether it is a folder, and the encoded folder path. The examiner settles most entries with a single xattr list call. It has no idea that the folder might hold "._" companions or that the tree might be an unzipped archive with a parallel `__MACOSX` hierarchy. When attributes have been moved out of band, the walk reports nothing useful for the real file and treats the AppleDouble file as an ordinary entry.

The examiner needs to know, for each folder, where its entries' sidecars might be. I want to work this out once per folder rather than once per entry, so each `ListedFolder` gets a `FolderSidecars`. That object records the "._" names in the listing and holds open descriptors to the archive folders that mirror this folder. Computing it when the folder is listed keeps the per-entry cost at a set lookup. Most folders have no sidecars, so the object stays empty and cheap. I also pass the entry's type rather than a folder flag, because the examiner should only swallow a "._" name when it is a regular file that actually parses as AppleDouble. A folder that happens to be called "._x" must still be examined normally.

Archive folders are inherited. For the root I collect its own "._" names and ask `SidecarReader::openArchiveFolders` for any `__MACOSX` folders, which may lie above the crawled folder when the user starts inside an unzipped archive. For a subfolder, `findSidecars` does three things. It collects the subfolder's own "._" names. It opens the subfolder's own `__MACOSX` entry if the listing has one. And for every archive folder of the parent, it opens the child of the same name. The parent's `FolderSidecars` has to still be alive and hold open descriptors when a child is listed. That holds because the parent frame is what descends, but I should check that a suspended folder taken up by another thread still carries its sidecars with it. Descriptors from `openArchiveSubfolder` are owned by the sidecars object and closed in its destructor. They sit outside the `FolderDescriptors` budget, so a deep archive tree holds a few extra descriptors per level. That needs a look.

The whole feature is switched by `options.sidecars`, stored as `m_sidecars`. When it is off, nothing is collected and the examiner gets a null pointer, so it behaves exactly as it does now apart from the changed parameter. The call site has to change with the new `examine` signature. The option has to reach `TreeWalker::Options` from the model's `startCrawl`, which defaults it to true, and the command-line output needs the same setting so the JSON lines match the list.

A few edge cases. A "._" file that fails to parse stays a row. A `__MACOSX` folder inside the crawl is itself walked like any folder; whether its contents should then be hidden is a separate question. Archive subfolders are opened by `folder.name`, which is the raw name, so names with unusual bytes should still match. If the archive has no matching child, the open fails and I simply skip it. A file whose own attributes cannot be listed but which has a sidecar should still get its value, which is why the examiner no longer bails out early when the entry can borrow from a sidecar.

Tests should pin down several cases. A file with a "._" sibling carrying provenance gets that value, and the sibling produces no row. A file with its own xattr keeps its own value over the sidecar's. A nested unzipped archive, "A/__MACOSX/sub/._f" alongside "A/sub/f", gives `f` the value. Crawling from inside "A/sub" still finds the archive above. With sidecars off, "._" files are listed and no values are borrowed.